orvel-capture can only write a range of frames, and it always judges that range against the one show timing built into the program. Two things are missing. I often want exactly one frame at a time I have copied out of sync.txt; today I have to pick `--from` and `--to` carefully to land on it. I also need to capture a show against a different timing file and its music. Add `--at T` for a single frame and `--timing FILE` to choose the timing. Errors about the show's end should use the end of whichever timing is actually loaded.

Today the parser checks `o.from > kShowEnd` against a constant from the timeline header and rejects the command line with "--from lies past the end of the show". Later, `main` builds a `FrameSchedule` from fps, from and to. If that schedule writes nothing, it reports that no frame lies between --from and --to. Both checks assume one fixed show end. Once the timing can come from a file, the parser cannot know where the show ends. The file also has to be read after `enterDataFolder` has made its path absolute, since that path is relative to where the tool started. So the end-of-show check cannot stay in `parseCaptureOptions`.

I want the parser to stay pure and only handle syntax. It will accept `--at` and `--timing`. `--timing` with an empty value is rejected the same way an empty `--png` is. A `--at` of "-1" should also be rejected as a bad value. I expect `parsePlainDecimal` already turns that down, but I need to confirm it. Because `--at` names one frame, combining it with `--from` or `--to` is a usage error. I'll track `fromGiven` and `atGiven` alongside `toGiven` so the error fires even when the given value equals a default. `CaptureOptions` needs an `at` field that defaults to something negative, because `captureSchedule` treats `at >= 0` as meaning "given". It also needs a `timingPath` field, and `enterDataFolder` must make that path absolute along with the output paths.

The check that depends on the show's end moves into a new `captureSchedule(options, timing, error)`. `main` calls it after `loadShowTiming`. It builds the schedule against the loaded `Timing`, and if the schedule writes no frames it explains why. I considered keeping the "no frame" test in `main` and putting only the past-the-end test in the new function. That splits one decision across two places, though, and the tests could only reach half of it. One function that returns both the schedule and the reason keeps it testable without a GL context.

For `--at`, the time from sync.txt will rarely land exactly on a frame, so I round it with `FrameSchedule::nearestFrame` and use that frame's time as both from and to. The schedule's ceil and floor slack then keep exactly that frame. Three messages separate the failure cases. If the raw `--at` or `--from` is past `timing.end()`, it "lies past the end of the show". If `--at` is before the end but its nearest frame is one the show no longer draws, as with 121.15 at 30 fps, it "names a frame past the end". Otherwise the range simply holds no frame. The end is printed with two decimals, as it is now.

Elsewhere, `startVideo` should take its music path from `timing.music` instead of a fixed file. `FrameSchedule`'s constructor and `firstEndedFrame` need to take the `Timing`. The usage string gains `--to T1 | --at T` and `[--timing FILE]`.

The tests should pin down several cases. `--at 15.007812` should give frame 450. `--at 0.016667` should give frame 1. At 10 fps, `--at 50.04` should give frame 500. A `--from 120 --to 200` range should be clipped at the end, giving 35 frames from 3600. `--from 130` should be an error with end 121.16 but give 2101 frames with end 200, which shows the end really comes from the timing. Each of the three messages needs a case. The parser tests should cover `--at` with `--from` or `--to` in either order, a negative `--at`, and an empty `--timing`. They should also drop the old parse-time past-the-end case.